The script editor gives no way to tell whether its text has changed since some moment. Callers and tests need a running count of text changes. By comparing two readings they can tell whether an action, such as a declined replace or a cancelled discard, left the text alone or edited it.

Today `textChanged` in the editor listener clears any marked error line and refreshes the title, and nothing else. It leaves no record that an edit happened. The free accessors beside `scriptWndFrame`, like `scriptWndMarkedLine`, expose other editor state but nothing about edits. A dirty flag is the obvious alternative, but it would be tied to saving and reset by it. A monotonically rising count resets nothing, so any caller can take a reading before an action and compare after. I'll add an `edits` counter next to `runsSeen`, bump it first thing in `textChanged`, and expose it through a new `scriptWndEditCount()` in the same style as the other accessors.

One edge case: `textChanged` probably also fires when a file is loaded or reloaded, not only on typing. The count therefore means "text changed by any means", and I still need to check which paths trigger it. A test should type into the editor and see the count rise. It should also pin down that an action which must leave the text alone, such as refusing a replace, leaves the count unchanged.